When a project's name is made up only of dots, such as "." or "..", Meridale's project file ends up outside the master project folder, because the folder named after the project resolves to the master folder itself or to its parent. The file should always land in a subfolder of the master folder. Separately, there is no shared way for a sibling to tell the user that its file could not be written.

Today projectFilePath builds the name with Utils::safeFileName(project.details.name, "_"). For Meridale it joins that name onto project.meridale.masterProjectFolder to get the folder. safeFileName probably replaces characters like '/', but dots are allowed, so a name of only dots stays as it is. The join then gives "." or "..", which is path navigation, not a folder name. I will make name mutable and, for Meridale only, when the name is non-empty and made up entirely of dots, replace it with the same number of underscores. That keeps the length and follows safeFileName's "_" replacement. I am not changing safeFileName itself, because the other siblings use the name as a file name with a suffix, where dots are harmless. Tests should cover "." and ".." for Meridale and check that a name like "a.b" is left alone.

Alongside this, I am adding ProjectManager::reportWriteFailure, which the sibling writers such as the Quayline one can call. It shows "Unable to write file:" followed by the path and the reason through messages_.showError. It returns an empty string so the caller can hand that back and the file is not listed as created. It needs a declaration in the header.